Two spots in this test file do not match the project's formatting style. The QProcess include sits out of alphabetical order, and the loop over print actions in the rounding test is wrapped unevenly. Both should be reformatted to the house style, with no change in behaviour.

The include block is sorted alphabetically except for QProcess, which sits above QPrintDialog and QPrinter. In sorted order it belongs after QPrinter and before QPushButton. In the TiskFaktury test ZaokrouhleniVytisteneDoplniSoucetNaCastkuKUhrade, the range-for over the four action names (Akce_Tisk_Faktura, Akce_Tisk_Proforma, Akce_Tisk_Dobropis, Akce_Tisk_PrijmovyDoklad) is broken in the middle of the initializer list. The formatter probably prefers breaking after the colon and keeping the whole list on one continuation line.

This is whitespace and ordering only. No Qt header depends on another's include order here, so moving QProcess is harmless. The loop keeps the same four strings in the same order. The test's assertions and the rounding checks for postage with hellers stay as they are. No new test is needed; the existing suite should build and pass unchanged.